The test helpers each carry their own copy of the same loop that pushes every byte of a buffer onto a socket, retrying on EINTR. These copies are in CFakeCoreClient and CRawClient. They should share one implementation so a fix or behaviour change only has to happen once.

Today CFakeCoreClient has a private const member SendAll(fd, bytes), and CRawClient::Send repeats the identical loop on m_fd. The loop calls send with MSG_NOSIGNAL, retries when it gets -1 with errno EINTR, treats any other non-positive return as failure, and advances the offset until the whole string is gone. The member never touches object state, so it has no reason to live on the class. I'm moving it to a free function in a shared test support header and including that header in both files. CRawClient::Send becomes a one-line forward to SendAll, and the member declaration comes out of the CFakeCoreClient class. I prefer this to having CRawClient borrow from the fake core or vice versa, because neither class should depend on the other.

Call sites inside CFakeCoreClient probably resolve to the free function unchanged, but that still needs checking. So does SendInPieces, which may call SendAll. The shared header must pull in sys/socket.h, errno and string itself so each includer compiles on its own. It must also avoid multiple-definition errors, for example by marking the function inline. Behaviour stays the same: empty input returns true, and a zero send, or a negative one with any errno other than EINTR, returns false. A small test sending over a socketpair, including an empty string, would pin that down.